When I zoom in or out with the zoom tool by clicking beyond the date line, the new view is centred on a longitude outside ±180. Repeated clicks near the edges of wide views keep pushing the centre further, and the scroll bar can no longer show where the view is. The zoom should centre on the same meridian, expressed within ±180.

In the fcZoom branch of TLogCarta::MouseDown, a successful ZoomIn or ZoomOut calls m_escala->SetView with the clicked lon unchanged. On a wide view the click can land past ±180. The centre then sits on a longitude the scroll bar cannot represent. Each further zoom click near an edge adds to that offset with no bound. The point is the same meridian, so it only needs to be written within ±180 before it becomes the centre. I use std::remainder(lon, 360.0), which maps to the nearest equivalent in [-180, 180] and leaves in-range values exactly as they are. Plain wrapping with fmod would need extra sign handling.

Latitude and span go through unchanged. I still need to check whether SetView or the scroll-bar code normalise longitude elsewhere, and whether <cmath> is already included. A test should zoom at a click past the date line and expect the centre within ±180, on the same meridian. It should also check that repeated edge clicks stay bounded and that ordinary in-range clicks centre exactly where clicked.